Labels can already be printed in the postal style from the command line, but the options window cannot turn that on, and nothing keeps the choice between sessions. Users want one setting that applies the postal style to all their labels and is remembered across restarts.

Today, Options holds the 26 option bytes. Settings reads and writes them as Opzioni/OptApp_1 through OptApp_N, and LabelOptions::from builds label options from those bytes only. The postal style is not one of those bytes, and I don't want to widen the 26-byte array, because its indices match the registry layout. So I'm giving Options a separate bool and storing it under a key of its own, Opzioni/StilePostale, as 1 or 0. On read, any value other than 1 means off, so a missing or hand-edited value falls back to false. The frmOPT window also needs a checkbox that loads from and saves to this setting, and LabelOptions::from needs to pass it through.

In this layout test, I write the flag set to true alongside the existing options. Then I check two things: that the stored text contains "StilePostale=1" followed by a newline, and that readOptions gives back labelPostalStyle() as true. Together these confirm both the key name and the round trip.